The serial link drops valid frames when line noise contains a byte equal to the sync byte. The parser takes that stray byte as a frame start, reads a length from the next byte, and swallows the real frame that follows. The checksum then fails and everything is discarded. Valid frames that arrive behind such noise should still be received and handled.

Right now ReceiveBytes feeds each byte to ParseByte and calls HandleFrame only when the result is Ok and parserState is back at 0. When a frame fails with BadChecksum, its bytes are simply gone. A false sync takes its length from byte & 0x3F, so the phantom frame can easily cover a genuine one. That genuine frame is lost every time noise precedes it. I could try to resync by some heuristic on the length, but the parser cannot tell a false sync from a real one until the checksum fails. So I will keep every byte after the sync while parserState is 1 to 5, in rxBytes with a count rxByteCount that is reset at sync. Then, on BadChecksum, I feed those bytes back through a new Consume.

The rescan recurses, so I copy rxBytes into a local buffer first, because the nested parse overwrites it. Depth is bounded because each pass starts one byte past the failed sync and covers a shorter tail. The price is stack, one buffer per level. rxBytes is sized MaxReceivePayload + FrameOverhead in the header, and I still need to confirm that this covers every byte stored for the longest frame the length field allows. Only BadChecksum triggers a rescan. I still need to check that ParseByte returns parserState to 0 on that path. A test should send a sync-valued noise byte followed by a valid frame, and expect HandleFrame to run once for it. It should also cover nested false syncs.